Phong normals on big meshes cost more than they should in the common case, where the Phong tag has no angle limit. Every point's corners then share a single normal, yet the code still builds a full per-point list of surrounding polygons, which is only needed when a limit is set. Large exports (millions of triangles) pay for that list in both time and memory. I want the unlimited case to avoid that cost while returning exactly the same normals, bit for bit. A limit of a half turn must still agree with no limit.

Right now `HObject::phongNormals` always does the same setup. It computes a face normal for every polygon and a normalised copy of each in `units`. It then counting-sorts the polygons by corner point into `start` and `around`. Only after that does it check `limited`. Without a limit, it walks each point's slice of `around`, sums the faces, normalises the sum into `shared`, and copies that into every corner of the point. So the unlimited case allocates and fills a per-point index, a start table and a unit-normal array it hardly uses, and it reads the faces indirectly through `around`.

The unlimited result is just the sum of the faces touching each point, so it can be built directly. I would move that into a free function, `sharedPointNormals`. It makes one pass over the polygons in order and adds `faces[i]` to an accumulator for each existing corner point. It then normalises each accumulator and makes a second pass to fill the four slots of every polygon. `phongNormals` returns through it as soon as it knows there is no limit, before `units`, `start` or `around` are built. The limited path keeps the counting sort, and I move the `units` computation into that path. I could instead make the counting sort cheaper, but the unlimited case does not need an adjacency list at all, so skipping it is the simpler fix.

The part that needs care is floating-point order. Users must not see normals change in the last bits depending on whether the limit is off or set very wide. The counting sort is stable, so each point's slice of `around` lists its polygons in ascending index. Summing straight over the polygons in index order therefore adds the same faces in the same order, starting from a zero vector just as `Vector sum` does. A corner that appears twice in one polygon, such as {0, 1, 0, 2}, must count that face twice in both paths. That holds as long as the counting sort also enters the polygon once per corner, which I expect it does, and the test will confirm it. Only 3 corners of a triangle are accumulated, matching `corners`.

A corner whose index is negative or at least `pointCount` keeps taking its own polygon's normalised face, as `units[i]` gave it before. The new function computes `normalized(faces[i])` in that case, which is the same value. The fourth slot of a triangle is filled from `p.d` through the same existence check. I should make sure that matches what the limited path writes there. The test compares all four slots of every polygon, so it will catch any difference.

Nothing outside `phongNormals` has to change, since its signature and output size stay the same: polygon count times 4. The export code's deduplicator, huge-page advice and batching are separate work that this does not depend on.

The test should build a sphere, which has fans and rings and so many polygons per point. It should append one polygon with a repeated corner and one with a corner past the last point. It then takes the normals with the tag unlimited, sets the limit on with an angle of about pi, and takes them again. The sizes should equal polygon count times 4, and every vector should compare equal with `memcmp`, not within a tolerance. That pins the summation order, the repeated-corner handling and the out-of-range fallback together.